Right now a Connection cannot tell why a read stopped. End of stream, an error, a timeout and a stopping server all give the same false result. Callers need to tell a peer that closed apart from one that went quiet, so that each case can be reported or handled on its own.

Right now receive_more appends whatever arrives to buffer_ and returns a bool. That bool is false for end of stream, for a read error, for a timeout and for a server that is stopping. A caller that wants to react differently to a closed peer and to a silent one has nothing to go on. That probably matters when choosing between close_socket(true) and a graceful close, or when reporting why a script exchange failed. I could add a separate member flag that records the last reason, but that is state the caller has to remember to check. A small private enum returned directly is clearer: Received with kData, kClosed and kTimeout. I fold a stopping server into kTimeout, because wait_readable already lumps stop and timeout together, and both mean "give up waiting" rather than "the peer is gone".

The open question is where a read error belongs. kClosed seems right to me, since the socket is no longer usable either way. The header comment should say so, or make it plain. Every call site of receive_more in ScriptServer and Connection still needs a look, because anything that tests the result as a bool must now compare against kData. Tests should pin down three cases. A peer that shuts its end gives kClosed. A peer that stays silent past the deadline gives kTimeout. Stopping the server mid-wait gives kTimeout too. The new start_process and stop_process helpers can probably drive these end to end.